When the detector re-checks a target the tracker is following and concludes that the target is not actually there, that verdict never reaches the tracker. The tracker keeps following a pose the frame does not show. The tracker should give up the target when such a re-check loss arrives. Plain misses, and losses for targets that are no longer tracked, should keep being ignored as they are today.

Right now ChooseTargetsToTrack drops every detection whose mStatus is not kTargetFound in the same condition that drops excluded names and other target types. Because of that, a re-check result marked mOverridesTrack with status not-found is thrown away before handOver is ever built. The tracker step has no way to learn that the detector gave the target up. I'm splitting the filter. Excluded names and wrong types are still skipped first. For a result that is not found, I put it into choice.handOver only if it overrides the track and the name is in `tracking`, which is the set copied from choice.names. In every case I still `continue`, so a loss never adds the name to names or touches the freshness check.

This keeps three cases unchanged: plain misses, losses for untracked targets, and found detections. The tracker step has to handle a not-found hand-over by stopping tracking. It also has to apply a given frame's verdict only once, because the same record can still be the newest one later. The tests should cover five of the eight combinations of tracked, status and overrides.